The pixel allocator does not build on Windows. Large bitmap buffers are mapped straight from the kernel with POSIX calls, and the header those calls need does not exist there. This blocks any Windows build of the graphics library, including its unit tests. The bitmap test that checks large buffers are released reads Linux's /proc to measure resident memory, so it cannot run elsewhere either. I want the library and its tests to build and pass on Windows. Linux should keep its current behaviour, where a large buffer goes back to the system as soon as its bitmap is freed.

Today `PixelAllocator::allocate` sends anything under `kHugePageThreshold` to `std::allocator`. Larger requests are rounded with `RoundedToHugePages` and mapped with `mmap` one huge page too large. The excess is trimmed with `munmap` so the buffer sits on a huge page boundary at both ends, and then `madvise(MADV_HUGEPAGE)` is applied. `deallocate` mirrors this with `munmap`. The held and mapped counters are bumped around these calls. The include of sys/mman.h and every one of those calls is POSIX-only, and that is why Windows fails.

The mapping exists because of glibc's heap. It raises its own mmap threshold to the size of the largest freed block, so after the first full-screen bitmap it kept every later one in the heap, and memory crept up during long 4K slideshows. Windows' heap does not behave this way. It gives very large blocks their own mapping from the system and releases that mapping when the block is freed. So on Windows I can use the plain `std::allocator` for large buffers too. Porting the alignment dance to VirtualAlloc would add complexity for no gain, and huge pages on Windows need privileges anyway.

I'll pull the platform-specific part into two file-local helpers, a map and an unmap function, behind `#ifdef _WIN32`. The POSIX versions keep the current mmap, trim, madvise and munmap logic unchanged. The public `allocate` and `deallocate` keep the threshold check, the rounding and the counter updates in one shared place, so `HeldLargePixelBuffers` and `MappedLargePixelBuffers` mean the same thing on every platform. On Windows the rounded size is still passed to both allocate and deallocate, so the sizes match. The explanatory comment should now say it is Linux's heap that misbehaves, and say "system" rather than "kernel".

One edge case: `MapLargeBuffer` on POSIX still throws `std::bad_alloc` on failure, and `std::allocator` throws the same. Callers see one exception type either way. Deallocation stays noexcept. `munmap` errors are ignored as before, and `std::allocator::deallocate` does not throw.

The test has to compile on Windows as well. The unistd.h include and the statm read should go behind `__linux__`, and `ResidentBytes` should return an optional that is empty on other platforms. The test should still check `HeldLargePixelBuffers` going up by one and back down on every platform. It should only compare resident memory, with the existing slack, where a figure is available. That keeps the Linux regression check for memory that is really returned intact, and still pins down the allocate/free pairing everywhere. Other POSIX systems without /proc then fall back to the counter check alone, which is probably acceptable. The build files may need a look for Windows, but that is separate.